Several test files each carry their own small private helper. Some have a one-line wrapper that only forwards a name to the shared test-media lookup. Others have a copy of a "list the files in this folder" routine. These copies add indirection and can quietly drift apart. The tests should use the shared test-support helpers directly, so there is one definition of how test media is located and how a folder's contents are listed. What every test checks must stay exactly the same.

In this file an anonymous-namespace function, media, does nothing but return corvane::testing::testMedia(name). It is used in head, in the frame-rate loop for both the inspector and videoFrameRate, and in the readStreamFrameRate check. Other test files repeat the same wrapper word for word. The mux safety and signal tests also each keep their own filesIn, which lists a folder's files, hidden and system entries included, in name order. None of these wrappers adds anything, and the duplicates invite the copies to diverge.

I'll delete the local media wrapper and call corvane::testing::testMedia at each use site. That is more explicit than a forwarding alias and leaves one place that decides where media lives. I'm not adding a using-declaration either: the fully qualified name reads plainly, and the other test files get the same treatment. Some calls become longer, so a few expectations with their trailing << c.file need to wrap onto a second line. For the mux tests, filesIn gives way to a shared corvane::testing::folderEntries from support/test_env.h, which those files must now include. I still need to check that it lists entries with the same filters and order as the removed filesIn, or the folder comparisons will change meaning.

Behaviour should not change. The same paths reach MediaInfoInspector, videoFrameRate and readStreamFrameRate, and the missing-file case still passes "/nonexistent/video.264" literally. No new test is needed. The existing suites passing unchanged is the check, with particular attention to the exact-list comparisons in the mux safety and signal tests.